Text the transcription rules do not rewrite gets changed anyway. For example, é under code page 1251 comes out as a bare "e". It should pass through exactly as typed, in every language. Look-alike and invisible characters (BOM, soft hyphen, zero-width space, non-breaking spaces and hyphens, curly apostrophes) should still read as their plain forms.

Today, under "--codepage=1251", the CLI turns é, a character that page cannot treat as a letter, into its base letter "e" and prints that. The test already states that a character the page lacks becomes its base letter, so "ā" yields "а". But é under 1251 gets a plain Latin "e" that the transliteration never touched. That changes the user's text without transcribing it. What I want is narrower. A character may be folded to its base only when the folded form is something the rules then rewrite. Otherwise the original bytes come out untouched, so this case should now print "é".

This probably matches the broader work where the API test expects emoji, "東京" and "Straße" to survive, and "€5" to survive in every language. Invisible or look-alike characters should still be normalised: a BOM is dropped, U+2019 reads as an apostrophe, and a non-breaking hyphen reads as "-". I'll keep the "ā" case and the cp1252 "э" case as they are, and pin the cp1251 é case to "é" with a comment explaining why.